The numeric-field and serial-format rules carry a second, self-wiring mode that listens to the field on its own. The only user, the test menu window, asks for manual wiring and forwards the handlers itself. The unused mode duplicates the window's wiring and makes the rules harder to follow. The rules should just run their handlers when called.

Right now SerialFormatRule and NumericFieldRule take a RuleWiring argument that defaults to Automatic. In that mode the constructor installs an event filter on the field. NumericFieldRule also connects textChanged to Change. The eventFilter treats a focus-out, unless its reason is a window activation, popup or menu bar, as a reason to run the check and LostFocus, and NumericFieldRule also handles Enter. FormMainTestMenu::wireFieldRules passes RuleWiring::Manual for both rules. It then connects textChanged and installs its own key filter, so the automatic path is probably dead code. I still need to check the rest of the project for other constructions that rely on the default.

I am dropping the wiring parameter, the eventFilter overrides, the QEvent and QFocusEvent includes, and the RuleWiring.h include. I am not flipping the default to Manual, because that would keep a mode nobody uses. Both constructors now end with QObject* parent, so the two calls in wireFieldRules drop the Manual argument. Any call that still passed a wiring argument would now fail to compile, which is good, and I should look for one. I am also removing the unused spec()/field() accessors and PartNumberRule::setCheckQuery. Tests should confirm that a bare rule no longer reacts to focus-out, Enter or text changes, and that the window's forwarded handlers still run the checks.